When the app refreshes the Exec line in the user's autostart entry, it reads the file and later replaces it outright. If the file changes in between, for example from a user edit or another running instance, that change is silently lost. The refresh should never overwrite an entry it did not read.

Today refreshExec reads the user entry with FileIO::readWhole, checks that the old Exec points at a "kovra" path that is not an executable file, and then calls FileIO::writeAtomically(user, …, 0644). Nothing ties the write to the content that was read, so a concurrent edit is replaced without notice. I want to capture the file's identity at read time through the FileIdentity out-parameter of readWhole. The size limit of 1 << 20 has to be passed explicitly to reach that argument. I then store the identity in userEntrySeen_ and send the write through writeUserEntry, which probably compares that identity before replacing the file. Putting the check in one helper instead of inline here means other paths that write the entry can share it. I still need to confirm that the helper keeps mode 0644.

I record seen even when the read fails, so a missing file is remembered as absent rather than leaving a stale identity from an earlier call. Tests should cover three cases. If the entry is altered between the read and the write, the rewrite must not happen. If it is unchanged, the Exec line is updated and true is returned. If it is missing, the result is still false.